Statement routines such as the discount prompt in fnPrg2315 reach the data-entry form by spelling the registered name "DATAENTRY" as a literal string. The same literal is repeated across statements, stock and tax-file code. A typo would fail without any warning, so the name should be defined once and shared.

Right now fnPrg2315 calls callIfRegistered with the literal "DATAENTRY" and passes "asconto" or "bsconto" depending on centre. If the result is missing, not logical, or false, the routine returns an empty Value. fnBcompaz, fnPrg2322, the stock helper entered and the tax-file askForm use the same literal. Since callIfRegistered returns an empty optional when the name isn't registered, a misspelling would look like the user cancelling the form. Nothing would flag it at build time.

I'll use the shared constant forms::names::kDataEntry from vorlan/forms/forms_names.h. I'm not adding a local constant in each file, because the forms layer already holds the names it registers. I'll include the header in each caller and leave the arguments and the way the result is checked unchanged. It still needs checking that the constant's value matches the name the form engine registers. A test should confirm the discount prompt still opens the asconto and bsconto forms and that cancelling still returns an empty value.